A fresh test process is ended only by its own SIGALRM when its `seconds` run out. A role that blocks or ignores SIGALRM can hang its test with no limit. So can a role whose parent keeps waiting for it after it has closed its standard output. In either case the failure is not reported as a timeout, and the CTest entry's limit ends the test instead. The parent should enforce the deadline itself: kill the process at the deadline and report "timed out after N s". A process that ended in time must still count as exited, however late it is waited for.

Today the FreshProcess constructor records `started_` and `seconds_`, but nothing in the parent uses them as a bound. readLine loops on a blocking one-byte read until a newline, an error, or the end of the output. wait() drains the pipe with blocking reads, closes it, and then waits for the child. The only thing that ends a hung child is the alarm it sets itself. The header comment even says SIGALRM ends it once its `seconds` have passed. That fails for a role that blocks SIGALRM or sets it to SIG_IGN. It also fails for a role that closes its stdout and then hangs. There the read returns end-of-file at once, and the wait on the child then blocks for as long as the child lives. The timedOut status depends on a mechanism the child can defeat.

The fix is to put the deadline in the parent. Every read is preceded by a poll bounded by the milliseconds left until `started_ + seconds_`. If nothing is ready before then, the parent kills and reaps the child and records that it did so. Once the output is closed, the parent cannot block on waitpid. It has to check with WNOHANG at a short interval until the deadline, then kill. I prefer this to a SIGCHLD handler or a watchdog thread. A handler would be process-wide state in a test binary. The class already allows one thread at a time per object, so a poll loop is simple and local. I keep the child's alarm, but set it some seconds after the deadline. Its only job now is to end an orphan whose parent crashed, because such a child would keep holding the test's stderr open and CTest would wait for it.

Edge cases. A process that exited before the deadline must not be reported as timed out just because wait() is called late. runInFreshProcesses waits for the processes one after another, so a later one is often looked at after its deadline. Before killing, I therefore check whether the child has already ended and reap it. The reaped status is stored in the object, so "waited for twice" is tracked with its own flag instead of `pid_`. A readLine that reaches the deadline returns what it has collected so far, such as a partial "part", and ends the process. The next wait() reports the timeout. A deadline of 0 s would mean no deadline, so the constructor rejects it with invalid_argument. The destructor goes through the same helper that closes the output.

Two callers pass 600 s to runInFreshProcesses, which is probably longer than their CTest entry allows. If a writer hung there, CTest would kill the whole test before any timeout could be reported. I lower both to 120 s.

The tests should cover these cases. A role that blocks or ignores SIGALRM, with stdout open, must print "timed out after 1 s". So must a role that blocks SIGALRM and closes stdout. A role that writes "ready\npart" and hangs must give "ready", then "part", then "", and wait() must then report the timeout. A seconds value of 0 must throw. A process that ended in time must still compare as exited when it is waited for well after its deadline.